Failures are reported as plain strings in which an empty string means "no problem". Every caller has to remember that rule, which is easy to get wrong. A failure should be something that is clearly either present or absent, so that callers such as the background line count in the main window cannot mistake one for the other.

In MainWindow::countLines the completion callback of startInBackground receives a QString, and the code treats an empty one as success. That drives both the line-count label, which shows the number or "?", and whether m_dialogs.showError is called. The rest of the code base is moving to std::optional<Problem> for the same idea: settingsProblem, the CLI parsers, resolveColumns and the network pane's showFile. So the background-task callback probably gets the same type, and this lambda has to take const std::optional<Problem>& to match. I'll test presence with `if (failure)` and pass failure->text to showError.

The stop check stays first, so a file chosen meanwhile still suppresses the result. startInBackground itself, and every other caller of it, still needs a look, because the callback's parameter type changes for all of them. A test should pin that a successful count shows the number and opens no dialog, and that a failure shows "?" and an error carrying the problem's text.